A raw NUL byte inside a text value in identity.txt, or anywhere in a bench file, is accepted today. A saved identity would then be written back with "\x00", which no reader takes. Both files should refuse a NUL byte and name the line.

ApplyIdentityLine already refuses escapes that IdentityText never writes, including "\x00". The value goes through Unescaped, though, and that function copies every character that is not a backslash straight into the output. So a literal NUL byte gets through. The writer would later turn it into "\x00", and its own reader refuses that. I am adding a check at the top of the Unescaped loop that throws StateFileError with the key and the 1-based character position. The message leaves the value out, because a NUL would cut it short in any message. The bench parser gets a similar whole-line check right after getline, in ParseBenchText, since a unit's strings cannot hold a NUL either. Checking the raw line there catches the byte before any quoting logic sees it.

The header comment for ApplyIdentityLine needs to say that a raw NUL is refused too. For tests, I want an identity case that gives "identity.txt:2: description: a NUL byte at character 3". That case must leave the identity unchanged. I also want a bench case that gives "t:2: a NUL byte: a bench file is text". Both cases need std::string literals so the embedded NUL survives. The test helpers and the case structs should take std::string rather than const char*.